The WPT URL conformance test reads its data file from a shared test-data directory that lives outside this project's source tree. A fresh clone has nothing there, so the data can be missing and the check only asks for "more than 500" cases. The data should ship with the sources, and the test should confirm both where the file lives and exactly how many cases it loads.

Today `load_wpt_cases` opens `SHARED_TESTDATA_DIR "/wpt/urltestdata.json"`. That macro points somewhere beside the checkout, not inside it, so a standalone clone depends on a sibling directory it does not have. If the file is absent or truncated, the stream is empty or partial and parsing runs without exceptions, so the only guard is `IsThere` with its loose `> 500` bound. I want the data vendored under the project's own test data directory. I'll keep one path constant, `wpt_data_path`, built from `TEST_DATA_DIR`, so the loader and the test messages can't drift apart. The build setup also needs to define `TEST_DATA_DIR` and `SOURCE_DIR`, and the JSON file needs copying in. That build work still needs a look.

The test should fix two things. First, after `weakly_canonical` resolves `..` and symlinks, the data path sits under the source root. I append a trailing slash to the root so that a sibling directory sharing its name as a prefix can't pass. Second, it should pin the exact case count of 601 rather than a lower bound, so a partial or swapped file fails loudly. `weakly_canonical` copes with the file being missing, and the count check catches that case anyway.